When a user types part of a name into a code field of kind "f" that belongs to an area1 group, the look-up list opens in the wrong place. Rows of other groups can appear, or the list can stop before the group's rows. Typing the first letters of a name should open the list within that group, at the first matching row, or at the group's first row if none matches.

Today resolveCode picks an index order from the typed text and then seeks on group plus text. For the name orders, the name order interleaves the groups. The seek lands on the name among all rows, and a list bound to the group then ends as soon as it meets a name from another group, so the user sees a short or wrong list. In code order (order 1) the rows of a group stand together. So for kind "f" with a non-empty group I mean to set order 1 and seek the group. From there I walk forward while ACE still starts with the group and stop at the first undeleted row whose ANE, uppercased, begins with the trimmed, uppercased letters. If the letters are empty, or nothing matches, I seek the group again so the list starts at its first row. Seeking the name itself would only work if there were a group-plus-name index, and I can't be sure one exists.

The walk checks that ACE and ANE are strings before comparing, and it breaks when it runs off the group or hits eof. Other kinds and group-less look-ups keep the old order-and-seek path. A test should cover a group whose names interleave with another group's: typing a prefix opens at the first matching name of that group, an unmatched prefix opens at the group's first row, and the list is not cut short. Whether VIEW1 respects order 1 as left needs a look.